The test helpers and tests build BmpSpec values with brace lists that leave trailing members to their defaults, so the compiler warns about missing field initializers, which fails strict or warnings-as-errors builds. Every BmpSpec brace list should name all its members so the tests build cleanly.

In spec(), BmpSpec is brace-initialised with width 8, height 2, bits, compression, header, a colours-used count and masks, and every member after masks is left out. The count comes from a conditional that casts n to std::uint32_t in one branch and gives 0 in the other. With the missing-field-initializers warning turned on, every such partial aggregate gets flagged. The test that builds BmpSpec{width, -3, bits} for odd widths has the same problem, and there the compression and header defaults are left out too.

My fix is to spell out all nine members in each brace list. In spec(), I put 0 in the colours-used slot and then assign colorsUsed afterwards from the same condition, passing n without the cast. That keeps the conditional and its narrowing concern out of the brace list. In the odd-width test I write compression 0 and header 40 explicitly, but I still need to check that these are the member defaults so the spec does not change. Other BmpSpec brace lists across the tests probably need the same treatment. The tests already pin down behaviour, and the check here is that they still pass and build without warnings.